Every station's visit handler, and the waitress's update and walk path that calls it, takes the score manager and the tutorial as two separate pointers, often passed as a pair of nullptrs. Adding any further per-level rule means touching every override and every call site. The play context should travel as one value, so callers and tests stay short and future rules can be added in a single place.

Today IStation::ArrivedAtStation takes (TQuessa*, TScoreManager*, TTutorial*, int clickKind). TQuessa::Update hands those two pointers down through UpdateWalk and Arrive to whichever station she reaches. The eating station also threads them through ServeVisit, PickUpDishes, ServeParty, TakeCheck and its own Update. The tests call waitress->Update(kFrame, nullptr, nullptr), and every fake station spells out both unused parameters. The two pointers always move together, so I am folding them into a small value type, TPlayRules, in game/floor/playrules.h. The interface header includes it, and it is passed by value. A default-constructed instance then stands for "no score, no tutorial", so tests can write Update(kFrame, {}). I am not using a pointer to a context object, because that would bring back a null case and a lifetime question for something cheap to copy.

In this header the shelf, drink, and mop-type stations only need their override signatures changed to (TQuessa*, TPlayRules, int). Their .cpp files, the other station headers, TQuessa and the eating station all have to change with them. HitTest keeps its TTutorial* for now. Helpers such as ServeFallback and Score, which only need the score, can keep the raw pointer. Tests should check that an empty TPlayRules behaves like the old null pair. The fake-station walk tests should keep logging the same visit order and the same clickKind marks.